Gaussian prints an orbital energy that is too wide for its ten-character field as a run of asterisks. This happens for heavy-atom core orbitals, and several such fields can run together with no gap. Today the eigenvalue line parser stops at the first asterisk. Every later energy on that line is lost, the orbital numbering shifts, and the HOMO index comes out wrong. Each overflowed field should instead count as one orbital whose energy is unknown, so numbering and HOMO/LUMO selection stay correct. Energies that are known should still be read and reported normally.

Right now `parseEigenvalueLine` takes the text after the first "--" and reads doubles until extraction fails. An asterisk fails extraction, so a line like " Alpha  occ. eigenvalues -- ********************-180.91354-180.91341" gives no values at all. A virtual line with "********" in the middle keeps only the number before it. The existing tests even pin that behaviour down: "-- **********" yields nothing, and the log case "asterisks cut a virtual line" expects 0.3 to vanish. That is wrong for real logs of heavy atoms. The orbitals exist; only their printed energy is missing. Dropping them renumbers everything after them, and `homoOrbitalIndex` comes out too small.

I plan to treat a run of asterisks as overflowed fields. Since adjacent ten-wide fields fuse, I can't count runs; I count characters. One orbital per ten asterisks or part of ten means "*" gives one, twenty give two, and twenty-five give three. The eight-asterisk field in the virtual line also counts as one orbital, not zero. Each of these orbitals gets a quiet NaN as its energy. I considered skipping the asterisks without emitting anything, but that keeps the numbering bug. A sentinel number would be worse, because it could be mistaken for a real energy. With NaN, the count stays honest and the unknown value can't pass for a real one.

The edge cases follow from reading with the stream. I skip whitespace first, so "--**********" with no blank still works, and so does a trailing "\r". A sign in front of asterisks, as in "-*****" or "+**********", is not an overflowed field by this rule. Extracting a double there fails and the line ends at that point, just as with "abc" or "x1.0" after a run. Numbers glued to a run on either side, as in "-1.50000**********2.50000", must still come through.

In the tests, NaN breaks `EXPECT_EQ` on vectors, because NaN never equals itself. So I compare text: each vector printed at 17 digits. NaN then prints the same on both sides, and real values stay exact. The cases that used asterisks to mean "a line with no numbers" now need another form. I use "-****" or "-*****", and "n/a" where only a non-numeric line matters. Those tests then keep checking the "no numbers" warnings.

I also want log-level tests. The asterisk virtual line should keep its numbering, with the HOMO index still 2. A heavy-atom block should put the HOMO at 6. I'll add one test of a log whose HOMO and LUMO are both overflowed. In it, the orbital count goes into the info message, and "h,l" selects indices 2 and 3. `frontierEnergies` stays valid but reports NaN for both. Handing the NaN through unchanged is deliberate; callers decide what to do with it.

Other code has to follow. There is another eigenvalue reader, probably in the excited-state/log parsing code, that should apply the same ten-asterisk rule so the two don't disagree. The config generator should store no frontier-orbital note whose energy is NaN. The self-check harness needs its fixed line updated, and its import check should expect nothing stored for unknown energies. The header comment for `parseEigenvalueLine` should describe the new meaning of asterisks too.